The "Comandi" window's title bar shows the program's name instead of staying blank, and the author's mail link still points to the old address. The title bar should show no text, and the mail link should use the new author address, ruv@example.com.

Right now frmcomandi calls setWindowTitle with an empty QString. The desktop treats an empty title as "no title" and fills in the application name. I plan to give the window a single blank as its title instead. The bar then looks empty, but the desktop has nothing to replace. Dropping Qt::WindowTitleHint would hide the close button along with the text, and FixedToolWindow relies on that hint, so I'd rather not. The test currently checks that windowTitle() is empty. It should now check that the trimmed title is empty. That still fails if any real text appears, which is the behaviour I care about.

The mail address lives in the authorAddress constant, and mailLink() builds on it. Once I update the constant, the test has to expect the new address in two places: the URL the catcher receives and mailLink() itself. The subject text stays as it is. The test still checks the fixed client size of 605 by 294. That confirms the font change I'm making to the tool windows doesn't resize them.